The kill-at-random-moments tests for updates repeat the same check in more than one place. The CLI journal test and the window-killed test each loop over the runs on record. They expect exactly one start and at most one end per run, and they count how many runs ended. The CLI test then loops over the records a second time to count the unended runs. This check should live in one place so both tests apply it the same way.

Today, in the CLI journal test, RunsOnRecord returns a map from run to a pair of (starts, ends). The test walks that map, asserts counts.first equals 1 and counts.second is at most 1, bumps runs once per entry and adds counts.second to ended. Later it walks the same map again to count the entries with zero ends and compares that count with the number of "interrupted" records. The window-killed test has the same first loop word for word. I plan to move the per-run assertions and the ended count into the shared support code that already holds RunsOnRecord, as EndedRuns. It will return the number of ended runs, and it needs gtest included there because it uses EXPECT_EQ and EXPECT_LE.

With that helper, each caller adds records.size() to runs and the return value to ended. The unended count becomes records.size() minus the ended count. That matches the second loop only because every run ends at most once, and the helper still checks that. The failure messages still carry the run name. Since EXPECT_* does not stop the test, a bad count still gets summed the same way as before. The tests should still demand three records, one start each, and interrupted equal to the unended runs.